The monitor controller still receives server events the Win32 way: it inherits an owner interface and gets unsolicited server ends as posted message numbers with two unused parameters. The header also defines the server enum and command-origin types, so anything that needs them must include the whole controller. The context menu has its own command entry point beside the normal command path. The relaunch part is a callback that the controller must run. I want servers to report an end with a plain notification, these shared types to be usable on their own, one command path, and relaunch to be a yes/no setting.

Today CMonitorController privately derives from ServerOwner and overrides PostServerMessage(message, wParam, lParam). A server that ends without being asked posts its status message id, and the controller has to map that number back to a server. The tests' RecordingOwner shows how thin this is: it stores message ids and checks that wParam and lParam are zero. A server-side hook that simply says "I ended", registered per server, says the same thing without message numbers. So I drop the base class, the override and the ServerOwner include, and the controller registers a listener on each CServerControl instead, probably through SetEndListener. The Apache test still pins the rule: exactly one reported end when Apache dies from outside, none while a restart is pending. A counter of ends is enough to check it.

MonitorServer, CommandOrigin and ServerFailureRecord live in this header only because the controller was the first user. The fakes and the view now index state text, start/stop enablement, captions and restart enablement by MonitorServer rather than by control and command ids. So the enum has to be reachable without the controller. I move the three types unchanged into their own header and include it here, so current users of this header keep compiling. The namespace and the one-line failure text stay the same.

OnContextMenuCommand only ran 169, 140, 145 and 144 while the menu offered them enabled. That repeats what BuildContextMenu and IsCommandEnabled already decide. I remove it. A chosen item probably goes through OnCommand, and the view only sends what the menu showed enabled. The part of the test that fed grey items back through it goes. The tray-menu checks stay. I still need to check every caller of the removed method and make sure the enablement check really happens where the menu is shown.

relaunch becomes a bool defaulting to false. Its comment says a language change keeps the servers running so the monitor can start again. The controller then only needs to know whether that is possible, and whoever builds MonitorParts does the actual restart after the controller ends. That is probably the program's entry point, which I still have to look at. Every place that filled in the lambda has to pass true or nothing. The shutdown path must keep the servers running when relaunch is true and stop console-mode servers as before when it is false. Tests should cover both values.